The program cannot tell who talks on the CAN bus, how often, or how busy the bus is. Users want a Statistics window in the Function menu and a bus-load readout. The figures must count every received frame, including those arriving after the capture buffer is full.

The receiver class in this header (CRxWnd) hands each incoming frame to the view through passToView. The view decides whether to store it, and once the full capture refuses frames, nothing downstream of the view ever sees them. Counting in the document or the view would therefore undercount exactly when the bus is busiest. So I give the receiver a non-owning BusStatistics pointer with a setter, the same pattern as setMessageReporter. It adds every frame before calling OnNewFrame, and a null pointer means no counting.

CMainFrame owns the statistics object and wires it to the receiver and to LogFileCommands. Opening a log replaces the figures with that log's arrival list, and the bar's cleared signal resets them. A timer refreshes the pane and the dialog. A test should pin down that frames rejected at the capture limit still raise the counts.